The one-colour test picture helper is usable only from tests derived from the lock view fixture. The artwork backdrop test needs such pictures but has nothing to do with a lock view. The helper should be callable from any test, with or without a fixture.

Today `picture` is a protected static member of `LockViewTest`. It builds a width×height RGBA buffer, fills every pixel with the same four bytes, and dereferences the result of `platform::Image::fromRGBA`. Because it is a member, only classes derived from `LockViewTest` can call it. I want to split the backdrop check out into a plain `TEST(ArtworkBackdrop, ...)` with no fixture, and that test cannot reach a protected member.

So I am making it a free `inline` function in `quorlix::testing`, in this header, instead of a public static member. That way a plain test needs no class qualifier. I am also adding `<array>`, since the header now uses `std::array` at namespace scope. The body stays the same.

Existing callers inside the fixtures, such as `FullArtworkLockViewTest`, need to call `testing::picture`. An unqualified `picture` will not resolve to the free function from a fixture outside `quorlix::testing`, so qualifying it is required. Any other derived fixtures that use it still need a look. The backdrop test should keep checking the output size and one saturated pixel value.